The file-properties tests send the command by its bare number, 33009, and the header comment names it the same way. Readers cannot tell which command that is without looking it up, and a renumbered command would break the tests silently. Tests should name commands symbolically.

Right now the fixture's Run() calls doc.OnCmdMsg(33009, CN_COMMAND, nullptr, nullptr), and the file's opening comment says "command 33009". That number is the file-properties command. The other test files have the same kind of literals: 33073, 33145 and 33146, the 327xx card and item-list ids, and 57642 for select all. The fix is to use the named identifiers from the shared command-id header, here ID_FILE_PROPERTIES. I won't define a local constant in this file, because the point is one source of truth that the application and the tests share. A local copy would drift just as easily as the literal does.

This file needs the CommandIds.h include. The header comment should name the command by its identifier. The card-form test that sends the same command, the web tests and the item-list pane test need the same swap. The item-list test also needs StandardIds.h for ID_EDIT_SELECT_ALL. Behaviour is unchanged, because the name resolves to the same value. The tests still have to pin down that the routed command reaches the properties handler. They still pass if the header maps the name correctly.